The contour test helpers and tests pass fill rules around as bare integers (0, 1, 2). Loops like "rule < 3" hide which rules are meant, and the hard-case file reads numbers. Tests should name fill rules by the library's enum. They should also keep apart the rules a client uses for input and the resolved rule that only results carry.

Right now make_set takes an int rule, and callers pass 0 or 1. The triangulation tests loop "rule = 0; rule < 3". The region and overlap tests loop over {0, 1}. Nothing in those spellings says that 0 is odd-even, 1 is non-zero and 2 is resolved, or that the resolved rule is never an input. I'm changing make_set to take KT_Contour_Fill_Rule. Next to it I'm adding two shared arrays. input_rules holds odd-even and non-zero. every_rule adds KT_Fill_Resolved. Tests iterate whichever array fits their purpose, so they never need an integer range with a hidden upper bound.

Every caller then has to change. The ternaries pick enum values, and comparisons like "rule == 0" become KT_Fill_Odd_Even. The Hard_Case reader should parse the words "odd-even" and "non-zero" and flag anything else with ADD_FAILURE rather than silently taking a number. The case data file probably needs its rule lines rewritten to match. SCOPED_TRACE output of the enum should still print usefully; that needs a look.